Opening a torvane://add one-click link does nothing useful today. Either a second window starts, or the link is dropped. The link should be offered in the app's single window, including when a window is already open. It should wait until the page is ready to take it, and the window should come to the front.

In this file, open_window attaches the bridge and ignores the result, because attach_bridge returns nothing. So the window has no handle through which to pass links in. main now gathers the link arguments into options.links. It also opens a listener for later starts and hands the window that descriptor in options.later_starts. The window has to feed both to the bridge. I'm changing attach_bridge to return the Bridge&, which lives until the process ends. That means capturing it by reference in a callback is fine. I'm not reaching for the bridge some other way, such as through a global.

Command-line links go straight to bridge.receive_link. The bridge queues them until the page sends takeLinks, so calling it before the page loads is fine. Later starts arrive off the main thread through serve_later_starts. Every line therefore hops through on_main_thread, because receive_link is main-thread only. An empty line still presents the window, since a bare second start should raise it. The UniqueFd takes ownership of the descriptor. When later_starts is negative, nothing is served. The bridge test pins the queue-then-event behaviour.